The store gap code lives inside AcquisitionAg, so tests, benchmarks and store code either reach into the class for it or hard-code 0x50100001. It should have one shared home. The class's hand-written copy assignment also repeats every member and will drift as members are added.

Today AcquisitionAg declares kStoreGapCode as a static member. Tests reach it as AcquisitionAg::kStoreGapCode, and one benchmark compares against the literal 0x50100001. The class also declares its own copy constructor and copy assignment. The constructor is defaulted out of line, but operator= copies each field by hand: config, timestamps, errors and the three states. Any new member has to be added to that list or it silently goes uncopied. Because a copy constructor is declared, no move operations are generated either. I am moving the constant into a shared AgStoreResult header, so callers include it and name kStoreGapCode directly. The "stays until reset" comment moves into setStoreResult, where that rule is actually applied.

For the special members I default all four in the header and drop the out-of-line definitions. None of the members visible in the constructor and assignment code need special handling, so memberwise copy gives the same result. setStoreResult still refers to kStoreGapCode unqualified, which now resolves through the new include. Other users of the class, such as a status light holding an AcquisitionAg member, probably still compile unchanged. Tests should pin that a gap error stays in place after a later failure and that copies keep every field.